Contact finding in the physics environment is slow on large maps. Each particle's contact sweep tests its sphere against the whole world's collision chains, so every step pays for thousands of faces that are nowhere near the particle. When the world has a face grid and a particle moves less than a cell per step, that sweep should cost only the faces near it. Contacts must come out the same as today, and the current behaviour must remain whenever the cheaper path does not apply, such as long moves, no grid, or a start outside the grid.

Today findContacts builds a motion vector for each particle and calls world->sweepSphere with a hard-coded radius of 5.0f. That call walks the world's chains, so every particle pays for the full face set each pass. The world can carry a faceGrid, and each cell holds every collidable face within one cell of it. If the sphere's reach, meaning the motion length plus the radius, is under cellSize, then every face it can touch is in the start's cell. I'll put this in a private sweep helper. I'm not trying to walk every cell the sweep crosses, because the bound above already makes one cell enough. Walking cells would be more code and more risk for little gain, since steps are small.

The fallbacks matter. Use the chains when there is no grid, when the reach is not under cellSize, or when the start lies outside the grid's box. I check the box against origin and dims times cellSize in doubles so the bounds are exact. If the fast path is used but cellNear returns nothing, or the motion is under 0.01, I report no hit. It is probably worth checking that this matches what sweepSphere does for a near-zero delta. I write the comparisons in negated form, like !(reach < cellSize), so a NaN falls back to the chains. On the fast path I build a TraceRay and call sphereVersusFace for each face in the cell, then copy hit, hitNormal and bestDistance into the TraceHit. The new includes are face_grid.h and traces.h. The 5.0f radius becomes kSphereRadius in the header, so both paths use the same value.

A test should run the same scenes with and without a grid and pin down identical contacts. It should include particles near cell edges, a particle outside the grid box, a step long enough to exceed a cell, and a stationary particle.